A text file whose download ends early can be accepted as complete. For text files the size check is skipped and only the whitespace-blind checksum is compared. So when the server gives no length and the connection drops while only white space is left, the truncated file passes. Such downloads should be rejected as a size mismatch. Text files whose length was announced should keep the tolerant check.

RunTransferUnguarded treats a transfer as whole when there is no error, the stream is at its end, and either no length was given (length == 0) or copied equals length. It then calls CheckBody. For a text file, CheckBody skips the size comparison, because text files are listed by a checksum that ignores white space, and a server may hold them with other line endings. That exemption is only sound when the server announced the length, because then the body cannot have been cut. With length == 0, "at end" may just mean the connection closed. If only trailing white space remained, the checksum cannot see the loss.

My plan is to pass CheckBody a flag, lengthAnnounced, computed as length > 0 at the call site. The size check then applies to text files too when the flag is false. I keep the existing condition that expected >= 0. An alternative is to drop the text exemption entirely, but that would reject honest files with different line endings.

The declaration in the header and its comment need updating too. Tests should cover four cases. A text file with no announced length and a size differing from the listed one must give DownloadError_SizeMismatch. The same file with an announced length must still pass on checksum. A text file with no announced length and the matching size must pass. Non-text files must behave as before.